Lower-casing text is on a hot path, and most of what it handles is plain ASCII mail. Today the fast path works on only four UTF-16 code units at a time, using 64-bit word tricks, even on machines that can handle wider blocks. I want lowerCase to process ASCII runs in larger blocks where the CPU supports it, and to keep the current four-unit approach as a fallback elsewhere. The results must not change: ASCII capitals become lower case, everything else is left alone, non-ASCII text goes through the normal path, and text that is already lower case is returned unchanged.

Today lowerCase runs in two phases. The first walks the string to find the first position that needs changing. It reads four code units as one 64-bit word with loadFour, and it skips the word when allAscii holds and capitals reports none. Otherwise it steps one character at a time past ASCII characters that are not 'A' to 'Z'. If it reaches the end, the text needs no change. If not, it copies the string and runs a second loop that does the same four-unit test in place, ORs in capitals(four) >> 2 to turn each capital into lower case, and writes the word back with memcpy. Any block that is not all ASCII, and any tail shorter than four units, goes through the per-character path.

The limit is width. Four units per step is what fits in a general-purpose register. On an SSE2 machine one 128-bit load covers eight units, and the compare and mask work is just as cheap. So I will add an SSE2 version. Keeping the scalar word tricks alone would be simpler, but it gives up an easy factor on the most common hardware. Going wider than SSE2 would need runtime dispatch, and I don't think that is worth it here.

To keep the two loops from splitting into separate SSE2 and scalar copies, I will put the block logic behind one function, lowerBlock, with a width kBlock that is chosen at compile time by __SSE2__. It returns false when any unit in the block is not ASCII. Otherwise it sets a flag saying whether any capital was present, and it writes the lowered block only when given a destination. The scan loop passes a null destination and skips the block when the call succeeds with nothing changed. The rewrite loop passes d + i for both source and destination, which is safe because the whole block is loaded before the store.

In the SSE2 path, the ASCII test masks each lane with 0xFF80, compares it to zero and requires the movemask to be 0xFFFF. Once every lane is below 0x80, the lanes are positive as signed 16-bit values, so _mm_cmpgt_epi16 against 'A' - 1 and _mm_cmplt_epi16 against 'Z' + 1 pick out the capitals correctly. ANDing that mask with 0x20 and ORing it in lowers them. The edges to watch are '@' and '[' next to the capital range, 0x7F against 0x80, and units with high bytes set, such as fullwidth letters, which must fail the ASCII test and not get lowered by accident. Tails shorter than kBlock still fall to the per-character code, and a mixed block drops to per-character handling at i and then tries a block again at the next position.

Tests should cover lengths around 4, 8 and 16 plus one or two, a capital in every lane position, a non-ASCII unit at each lane, the boundary characters above, and already-lower text. The test for already-lower text should confirm the returned string is unchanged, which the scan loop decides. Both builds, with and without SSE2, should ideally pass the same suite, because the fallback only compiles where __SSE2__ is undefined.